The command tests in this file still build their coverages by calling the workspace's coverage constructor directly and then writing attribute tables onto them with no update in hand. Coverage writes now have to be proven to happen in place, and new coverages come in through the same door the commands use. So these tests no longer fit the workspace rules and drift from the other suites. The fixtures should be set up the way the rest of the tests set theirs up. The test that needs a stand-alone "lakes.aat" table made before its coverage must still get exactly that layout, even though the door refuses it.

Today this file makes coverages with ws::Coverage::Create in several places: the reselect test builds "wsheds" and writes its "pat". Several tests make an empty "soils", the two-dataset locking test recreates "strm" and "strm2", and the deleting and waiting tests recreate "lakes" and "roads". The one grid already goes through varnell::testing::NewGrid, fully qualified. The calls to WriteTable take only the table name and the table, so nothing ties the write to an update of the dataset.

The other suites are moving to the shared helpers in NewDatasets.h. Those are NewCoverage to make a coverage through the proper door, and InPlace(cover) handed as the first argument of WriteTable, WritePolygons and WriteArcs. That is probably because writing into a coverage now needs a token saying the change is made in place rather than staged. I will do the same here: add using-declarations for InPlace, NewCoverage and NewGrid at the top, like the sibling files. Then I replace each direct Create with NewCoverage and pass InPlace(cover) to the reselect test's WriteTable. The NewGrid call loses its namespace prefix. That changes nothing in behaviour; it just matches the rest.

I could keep calling Create and supply some update object by hand. But that would bypass exactly the path the tests are meant to exercise, and it would leave this file as the one place building datasets differently. Using the shared helpers keeps fixture construction in one spot, so later rule changes land once.

The awkward case is DeletingCommandsWaitForAnUpdateOfTheDataset. It deliberately makes "lakes.aat" as a stand-alone table first and only then the "lakes" coverage. That ordering is the point of the case, a table left behind that predates its coverage. NewCoverage goes through the door, and the door probably refuses to make a coverage next to a table of the same name. So a straight call would fail set-up rather than test anything. I will make the coverage under another name, "lakes0", and fs::rename it to "lakes". That reproduces the on-disk state as if the coverage had come in from elsewhere. I will reword the comment so the next reader knows why the detour exists. The ProgramScripts file has to do the same for a coverage named "cov x", which no command can make, so the trick is consistent.

Other edge cases to check: the loops that remove_all and recreate "strm", "strm2" and "roads" on each pass must still start from a clean directory, and the rename target "lakes" is removed at the top of each iteration along with "roads" and "elev". So the rename never lands on an existing folder. The empty "soils" coverages take no writes, so they only need the helper swap. I should still look for any remaining Coverage::Create or bare WriteTable elsewhere in this file that I might have missed.

For testing, these are the tests themselves, so what matters is that they keep asserting what they asserted. Reselect still yields only the "12" basin in tmp_WS.pat. Quoted paths and refusals still behave the same. The NUL copy refusal still leaves the file list untouched. The deleting commands still wait on a dataset update with "lakes.aat" present beside "lakes". I will build and run the whole suite and confirm none of them now fail during fixture set-up instead of at their assertions.